The contig window misbehaves with large or repeated input. Pasting a very long read, about a megabase, into either sequence box or getting a long result can freeze the window for minutes. After a failed or refused Contig search, the Join button still acts on the previous search's rows. Runs from earlier searches pile up. One side's type verdict, or an answer from an earlier run, can decide whether the other side is accepted. Upper-casing should follow the same rules as the rest of the program. The window should open maximized like its siblings, with no flag for callers to pass.

Today TForm31 keeps one ClaseSecuencia, m_model, and every check goes through it. typeCheck classifies one side's text into m_model and returns nothing. BtnCONTIGClick calls TipoSecuenciaA, reads m_model.Kind into kindA, then calls TipoSecuenciaB and reads m_model.Kind again for B. If a text is empty, typeCheck returns early without classifying, but BtnCONTIGClick has already stopped on an empty side before either type check, so a leftover Kind never stands as a side's verdict there. ButtonCompareSeqClick and Funcion2017Click use the same shared object for cleaning, reversing and complementing.

My fix is to give each check its own ClaseSecuencia. typeCheck should return the Kind it found, with 0 for an empty text. TipoSecuenciaA and TipoSecuenciaB pass that value on, and BtnCONTIGClick compares kindA and kindB directly. I prefer local models to resetting m_model before each use. A reset depends on knowing every field ClassifySequence writes, while a fresh object cannot leak anything. The model looks cheap to construct, since the neighbouring window already builds ClaseSecuencia() inline for CleanSequence. After this, m_model may have no remaining users. I still need to check the header and the rest of the class before dropping it.

Two stale-state problems in BtnCONTIGClick need fixing. When the search stops, for an empty side or a non-nucleic verdict, the button is unchecked but BtnJoin stays visible. Join would then stitch rows the pane no longer represents. A small stop lambda will both uncheck BtnCONTIG and hide BtnJoin on every early exit. ListBox4 collects the recorded runs and is never cleared, so I clear it just before ButtonCompareSeqClick, ahead of the new search in Funcion2017Click. The removed-letters count in typeCheck is currently text.size() minus kept.size(). I want it to come from a helper, contig::removedCharacters, that compares the two texts. Probably that is needed because the plain length difference does not match what the user actually lost. Its exact rule needs a look when I write it.

The freeze with long reads comes from layout. A sequence is a single enormous word, so word-boundary wrapping makes the layout search the whole thing for break points. Setting WrapAnywhere on RichEdit7, RichEdit8 and the result pane RichEdit2 removes that cost without changing what the text says. For upper-casing I will use the shared text::toUpperAnsi instead of QString::toUpper, both after loading a file and before the search. This matches what the alignment window does. Probably the Unicode rules of QString::toUpper can change characters, or even lengths, in ways the ANSI-era logic does not expect.

Maximizing moves into the window's shape as showing = Maximized, the same as the sibling windows. TForm31::open loses its maximized parameter and simply forwards prepare to openWindow. Every caller of open that passes a bool has to be updated. The header declarations of open, typeCheck and the two TipoSecuencia functions change signature too.

Tests should pin down several behaviours. A Contig run where one side is empty must not inherit a Kind from a previous run. A refused search must leave BtnJoin hidden. ListBox4 must hold only the current search's runs. The removed count must match what was actually dropped. For the performance side, the offscreen window benchmark that sets A to 100,000 or 1,000,000 bases and B to 10,000, and clicks Contig and Join, should stay in the millisecond range.